The sun and moon pictures in the sky show a hard square edge. Their soft outer halos run almost to the border of the 128×128 picture, so the billboard's square edge clips them. The halos should fade out fully inside the picture, so that the sun and moon look round against the sky.

In SkyPictures the sun's outer halo is a circle of radius 62 with a soft edge of 10. The moon's halo is a circle of radius 60 with a soft edge of 14. Both are centred at 64,64 on a 128-pixel canvas. With that little room, the faint tail of each halo has not reached zero where the picture ends. That probably matters more now that SaveBmp32 writes straight colour and carries the surrounding colour into clear texels, with the scene blending by source alpha. Any alpha left at the border then shows as a straight line.

My fix is to pull the halos inward rather than enlarge the canvas. That keeps the texture size and the look of the discs. The sun halo goes to radius 56 with a softness of 12, and the moon halo to radius 54 with the same 14. I add a comment saying why the halos must stay inside, so later tweaks do not push them back out. A check worth pinning is that the alpha along every border row and column of both saved pictures is zero.